Two problems with how the game starts up. First, the guard against running two copies misses some cases. If the runtime folder is deleted and made again at the same place, as a new login session does, a second copy starts beside the first. If no lock file can be created, because the folder is missing or takes no files, the game runs with no guard at all. Only one copy should run in both cases.

Second, the zoom and CD player windows should stay above the main window, also when it is full screen.

Right now `Acquire` gives up and returns `Unavailable` as soon as no lock file could be made. It does this before it ever tries the running copy's name. That name comes from `RunningName`, which identifies the folder by `stat`'s device and inode, and it is empty when the folder is missing. A folder removed and made anew at the same path gets a new inode, so a later copy computes a different name and does not find the running one. The inode key was picked so that any path leading to the folder gives the same name. That choice is exactly what breaks across sessions. So I'll key the name by the folder's cleaned path instead, together with the effective uid. I'll hash the path with SHA-1, so that any path length fits where the name goes. A path-based name also exists when the folder does not, so `RunningName` no longer needs an empty case.

In `Acquire` I'll always try the name when no lock is already held. The result is `Unavailable` only when there are no lock files and the name was not actually `Taken`. One edge case is a name held by another user with no lock files available: that copy must still run, unguarded, and show no message box. Tests should cover:
- a running copy whose folder was made anew;
- a folder where every place is taken, which gives `Acquired` for the first copy and `AlreadyRunning` for a second;
- a missing folder;
- a name held by another user where no lock file can be made.

The header comments need updating to match. For the windows, `TfrmZoom` and `TfrmCDPlayer` will get the main window as parent, and the CD player also takes its device. Their constructors probably need a look to confirm they accept this.